The notch goes quiet over a full-screen window only after a polling delay. The old test checks that it is still not quiet 1.49 s after the window goes full screen and is quiet by 1.5 s. The same kind of wait applies when the window leaves full screen. A program that starts at the same moment as the notch also sits under it until the next poll. The notch should hide and let clicks through as soon as the window manager reports the active window as full screen. It should return as soon as that state ends, with no periodic checking.

Today the controller seems to sample the window model's fullScreen flag on a timer. The test sets windows.fullScreen and then has to advance the scheduler by 1.5 s before quiet() changes. That timer is the cause of the lag. It probably also explains why a full-screen window that is already present at startup is not noticed until the first poll. A shorter poll interval would only shrink the delay and keep waking the process. I want the controller to react to an event from the window source instead. On X11 that would be _NET_ACTIVE_WINDOW on the root window and _NET_WM_STATE on the active window, and the Xvfb panel test drives those properties. The fake window model then needs a notifying setter, setFullScreen. Tests that used to poke the field and advance time must call that setter.

The controller should also read the current state once when it is created. The unit tests should pin several things down. Quiet follows setFullScreen immediately in both directions. Switching setQuietFullScreen off and back on while in full screen takes effect at once. Changing the raw fullScreen field without any event and advancing an hour changes nothing, which proves no polling is left. A controller recreated while a full-screen window already exists is quiet at once. The caps-lock peek test keeps checking that quiet drops the peek, now using the setter.